The progress view draws its progress text, percentage and remaining time as pictures, so screen readers get nothing from it. Users of assistive technology cannot follow an install or diagnostics run. The view should expose the same progress in words and announce when it changes.

Right now CQVGUIView paints the progress text band, the percentage and the time line. Its child controls (internet, station, transfer, the buttons) have accessible names, but the view has none of its own. When OnUpdate sees textChanged, percentChanged or timeChanged, it only schedules repaints. I'll give the view an accessible name, "Progress", and keep its accessible description in sync with what it draws. I'll build the sentence in a plain function beside PictureButtonWords in ControlWords, so it can be tested without Qt.

The view side gathers the document values and the time line, which it only includes when ShowsTimeLine says one is shown. It sets the description and sends a DescriptionChanged event, but only when the text differs, so readers aren't spammed. On the diagnostics screen it says "Testing, please wait" instead of the percentage. Tests should cover trimmed trailing spaces, no doubled full stop, and a negative percent being skipped.